The search-actions test checks that a copy from a frozen mount leaves the shared background workers free. It does this by comparing the busy count of Qt's global thread pool before and after. The application is moving its process-wide background work onto its own shared pool, so this check needs to read that pool. Otherwise it passes without watching the workers the scanner actually uses.

In frozenMountNeverHoldsUpTheEventLoop, the test records QThreadPool::globalInstance()->activeThreadCount() before acting on a file that sits on a hanging SlowMount. In the "copy" branch, after a 2500 ms wait, it asserts the count has not changed. The idea is that the copy waits on threads of its own and does not occupy the shared workers the scanner needs. The process-wide pool, named hw.pool in prepareProcess, is becoming a project ThreadPool reached through ThreadPool::shared(). Call sites such as the environment check and Opening's handler lookup now start their work there. Reading Qt's global instance would therefore measure a pool the application no longer uses. The assertion would hold trivially and miss a copy that ties up shared threads.

The fix is to take both the baseline and the later reading from ThreadPool::shared(), and to swap the QThreadPool include for the project header. I keep the same two-point comparison rather than asserting zero. Other work may already be running on the shared pool when the test begins, which is why it captures globalBusy first. The other fixtures that drain or count pool threads are getting the same treatment, so every test keeps watching the pool the application really uses. The test's intent stays the same: the copy must not add active threads to the shared pool while the mount hangs.